The screenshot test for the drawing grid settings dialog carries a large amount of set-up and tear-down of its own. It checks for an X display, saves and restores the project part factories and the presets, creates and frees the event queue, tool manager, brush, project and drawing framework, builds and zooms a work view frame, and grabs and saves the screen. Other dialog screenshot tests need the same scaffolding, so copying it into each one is error-prone. The test should keep producing the same picture while sharing that scaffolding instead of owning it.

Today TScreenshotDrawingGrids derives from qvtest::TSettingsFolderTest. Its SetUp skips unless the platform is "xcb". Otherwise it saves the project part factories, creates the app event queue, tool manager and current brush, registers the canvas project parts, saves appPresets, turns on showGridInMagnifyWindow, makes a TProject current, and creates the drawing framework. TearDown undoes all of that in reverse and restores the saved factories and presets. A static outputFile helper picks the folder from QV_SCREENSHOT_DIR, falling back to the current path. The test body builds a TDrawingAreaFrame as the work window, sizes and shows it, waits for exposure, wires it in as the magnify frame and the active drawing area, and zooms it to 8 about the project centre. After tuning the dialog it waits 300 ms, grabs the primary screen and saves the picture.

Only a few pieces are specific to this test: the grid preset, the canvas fill, the grid entries, and the dialog itself. Everything else is generic canvas-screenshot plumbing. I am moving it into a shared fixture, qvtest::TCanvasScreenshotTest in support/qvCanvasScreenshotTest.h. That fixture probably owns `project` and `frame`, the save and restore of factories and presets, the X display check, a showWorkView(width, height) helper for the frame work, and a savePicture(name) helper for the wait, grab and save. The project is already accessed through `project->` in the test body, so the fixture has to expose it under that name. A shared base is better than a set of free helper functions here, because the ordering of set-up and tear-down matters and each test would otherwise have to repeat it correctly.

The subclass SetUp becomes: call the base SetUp, return at once if IsSkipped(), then set showGridInMagnifyWindow. The IsSkipped check matters because GTEST_SKIP inside the base SetUp only leaves that function, so without the check we would touch appPresets on a display-less platform. Setting the preset after the base SetUp only works if the base saves appPresets before this assignment, so that its TearDown brings the old value back. I need to confirm that ordering in the fixture. The subclass no longer needs its own TearDown. The base TearDown has to keep the early return for non-xcb platforms, and it must clear magnifyFrame before resetting the frame, as the old code did, so the framework never holds a dangling pointer.

showWorkView keeps the old order of work inside the base: title, position 20,40, resize, initialize, show, wait for exposure, magnify and active wiring, and zoom 8. The exposure wait was an ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test body would go on after a failure. That is acceptable for a screenshot test, but the helper should be a void function so ASSERT compiles there. The same holds for savePicture's ASSERT_FALSE on a null pixmap.

With that, the file drops its includes for QApplication, QDir, QGuiApplication, QPixmap, QScreen, QTest, memory, and the appframe, canvas framework, event queue, project, settings folder, brush and tool manager headers. It keeps QListWidget, grid settings, project settings, the new support header and the canvas project helper. The build for the test support library has to pick up the new fixture source, if it has one.

To check the result, the test should still skip cleanly without X, and under Xvfb it should write drawing-grid-settings.png into QV_SCREENSHOT_DIR or the current folder, the same as before. Running it next to another test that uses the fixture would show that presets and factories are restored between tests.